The window procedure in WinForm stores and fetches its owning object pointer through GWLP_USERDATA by hand. Other window classes probably need the same WM_NCCREATE bookkeeping. That logic should live in one shared place so every window procedure recovers its object the same way, without copy-pasted code.

Right now WinForm::WindowProc watches for WM_NCCREATE. It reads lpCreateParams out of the CREATESTRUCTA passed in lParam and stores it with SetWindowLongPtrA under GWLP_USERDATA. On every message, including that one, it then reads the pointer back with GetWindowLongPtrA and casts it to WinForm*. Messages that arrive before WM_NCCREATE give a null pointer and go to DefWindowProcA. The logic works, but it is tied to this one class. Any other window wrapper in the os/win layer would have to repeat it, and the copies could drift apart. For example, one might use the W functions or a different slot.

I want a small templated helper in a new os/win/WindowObject.h that takes the HWND, the message and lParam and returns the typed pointer. WinForm::WindowProc then becomes a single call. The existing null check and DefWindowProcA fallback stay as they are. A template rather than a base class keeps WinForm's layout and its static WindowProc untouched. The helper must keep the exact behaviour: store on WM_NCCREATE only, then read for every message, and return null before the store happens. A test should create a window and confirm that the first messages after WM_NCCREATE reach the form, and that messages before it fall through to the default procedure.